The unit tests for the formula operators and functions, along with several other suites, have grown overlapping cases. Two of them are broad grab-bags. One checks power and comparisons with special values: NaN, infinity, overflow and the absolute tolerance of equality. The other checks that tangent poles and arcsin/arccos arguments outside the domain give zero. These cases make the suite slower to read and maintain without adding much. I want these two tests dropped so the file keeps its focused tests, such as the exact remainder and the seeded random tests, and the suite stays lean.

Right now the file has a power-and-comparisons test with several checks. Two to the tenth is 1024 and four to the half is 2. Minus eight to the half is NaN. Less, greater and equal against NaN give 0. Equality between 1e8f and 1e8f + 8 gives 0, because the tolerance is absolute. One over infinity is 0, and 3e38f times 10 overflows to infinity. A second test covers kTg at zero and at ordinary angles. It also checks that 1e17f, infinity and NaN count as poles and give 0. It checks that kArcsin and kArccos return 0 outside [-1, 1] and for NaN and infinities, and that they give the expected values at the edges. It ends with plain kCos and kSin spot checks.

The aim is to trim the suite, not to change behaviour. No production code changes here. What I lose is that this file no longer pins those edge rules directly. Before deleting, I want to confirm that these rules are still covered somewhere else, probably in evaluator-level or expression tests: NaN comparisons yielding 0, the absolute equality tolerance, tangent poles beyond 2^52·pi, and out-of-domain inverse trig yielding 0. If any of them turn out to be pinned only here, I should keep that one assertion and fold it into a smaller test rather than drop it silently. Still, the request is to remove both tests, so I plan to take them out whole.

The same pruning covers other suites. I am dropping round-trip tests in the mud log tests, several search and 2017-scan cases in the COM port search tests, and the empty plugin manager test. In this file the remainder test and the random test stay untouched.

After removing the two tests, I need to check for leftovers. The kNaN and kInf constants, and the includes behind std::isnan, std::tan, std::asin and std::numbers, may now be unused in this file. I need to check what the remaining tests still reference. Warnings about unused constants or includes should be cleaned up. Then the suite should build and the remaining tests should pass unchanged.